The text-format benchmarks always write their files under /tmp. For the writing benchmarks that means the rates they report include whatever the disk underneath /tmp costs, so it is hard to tell formatting speed from storage speed. Work on the writers is also under way (buffering, overlapping formatting with file writes), and that work needs clean numbers. I want to be able to point the benchmarks at a directory of my choosing, such as a tmpfs like /dev/shm, through the FWPRUNE_BENCH_DIR environment variable. When that variable is not set, the benchmarks should keep using /tmp as they do now.

The paths in this file are hard-coded. matrixText builds its source text through "/tmp/fwprune-bench-matrix.txt", and ReadWeightMatrix stages its input in "/tmp/fwprune-bench-in.txt". WriteWeightMatrix, WriteEdgeList and WriteSortedEdges each write to their own /tmp file inside the timed loop. After the loop, takeFileSize turns the file's size into bytes processed and removes the file. The writer timings therefore measure formatting plus the full trip to whatever filesystem backs /tmp. Right now the writers are being reworked: writeRows keeps two sets of batch buffers so that one batch goes to the file while the pool formats the next, and the formatters fill a TextBuffer through raw pointers. To judge that work I need to take the disk out of the measurement.

The simplest way is one small helper, benchFile(name), that reads FWPRUNE_BENCH_DIR through std::getenv and falls back to "/tmp". It then joins the directory and file name with "/". Every hard-coded path goes through this helper, so one variable moves all of them together. That includes the read benchmark's staging file and matrixText's temporary file, which keeps reading and writing on the same filesystem. I prefer an environment variable to a command-line flag because Google Benchmark owns argv parsing here. It also means no code change when someone runs the binary under a harness. A build-time constant would need a rebuild to switch between a tmpfs and a real disk, and comparing the two is exactly the point.

There are a few edge cases. An empty value should count as unset, so I check for *dir as well as a null pointer. Otherwise an empty variable would produce "/fwprune-bench-..." at the filesystem root. A trailing slash in the variable just gives a double slash, and POSIX accepts that. I won't create the directory; if it is missing, fopen fails as it would for any bad path. Checking for that failure is a separate matter, and this change doesn't touch those calls. The helper needs <cstdlib> for getenv. The file names stay the same, so leftover files and cleanup through takeFileSize behave as before.

The header comment should say where files go and why someone would pick a tmpfs. Otherwise the variable is undiscoverable. Nothing else in the file has to change: the benchmark registrations, their ranges and the bytes-processed accounting stay as they are.

There is no unit test for a benchmark harness as such. The check I'd do by hand is this: with FWPRUNE_BENCH_DIR unset, the files appear under /tmp as before. With it set to /dev/shm, they appear there and are gone after the run. With it set to an empty string, the benchmarks behave exactly as if it were unset. The byte counts reported should match between the two locations, since only the place changes and not the content.